When records are added from the main list, whether one at a time or in continuous mode, the list jumps after each new record. It redraws with the new record on its top row, and the records that were on the page before scroll out of view. Users lose their place and cannot see the new record next to its neighbours. After an add, the page should stay where it was when the new record falls on it. Otherwise the record should be shown on the page's last row, under the records that come before it.

Right now main_appe resets active().position to 0 after each record it writes, and then calls redisp_main. That puts the new record at the top of the page, however the page looked before. In continuous mode this happens again on every pass. When the loop ends with something added, the page is redrawn from wherever the last record left it. Because of the position reset, the page's start is lost.

My plan is to remember which record the page starts at before each write. I can find it by skipping back by the current position within the scope, then returning to the current record; when the list is empty, the current record itself counts as the start. After the write I walk forward from that remembered top, and I stop at the new record, at the end of the file, when I leave the scope, or after page minus one rows. If I reach the new record, its row is the count of steps. If I don't, I skip back within the scope by up to page minus one records, and the number of records actually passed is the row. That puts the new record at the bottom of the page, or higher up when fewer records come before it. I would rather compute this than just clamp the old position, because inserts in an index order can land anywhere.

Each pass has to capture the top again after redisplaying, so the next add measures against the page the user is looking at. After the loop, if anything was added, I set the position the same way again. That way the Esc that ends the entry doesn't move the last record. Tests should check three cases: an add that falls on the current page leaves the rows in place; an add past the page shows the record on the last row; and an add near the start of the scope goes on a higher row.